The schedule file parser accepts values that break the show or mislead the user. Any positive beat length passes, so a tiny SECONDS_PER_BEAT makes the strip's beat grid take forever to draw. A huge number is reported as "not a number" instead of out of range. A very small rate can end up as zero. Error messages echo the file's text unchanged, so control characters and terminal escape sequences reach the terminal. A file saved with a UTF-8 byte-order mark fails on its first name. The parser should accept only beat lengths and rates the show can use, report each fault plainly, and read such files.

Today parseSchedule reads each value with strtof and rejects it as "not a number" when the text is empty, has trailing characters, sets ERANGE, or is not finite. The POSITIVE list then requires SECONDS_PER_BEAT, FADE_IN_RATE and FADE_OUT_RATE to be above zero, and every other field has to be a beat from 0 to LATEST_BEAT. So a beat length of 0.000003 is accepted, and the grid drawing then puts a huge number of beats on screen and its loop effectively never ends. A value like 1e308 overflows a float, so strtof sets ERANGE and the user is told it is not a number. That is wrong: it is a number, just too large.

I will read values with strtod into a double. A true overflow, meaning ERANGE with an infinite result, then counts as a number that is out of range. A literal "inf" or "nan" is still "not a number". The range checks move into one helper, rangeFault, that returns the reason or an empty string. SECONDS_PER_BEAT gets real bounds, 0.05 to 5 seconds, and the message also gives them as 1200 to 12 beats a minute, which a user can picture. Rates must be above zero and at most 1000 per beat. Beats keep the 0 to LATEST_BEAT bound. Range checks on the double are necessary but not enough for rates. Something like 1e-50 is above zero as a double but becomes 0 as a float, which is the type actually stored. So the rate check also requires float(value) to be above zero. Because SECONDS_PER_BEAT now has its own bounds, POSITIVE becomes RATES, which lists only the two fade rates.

For terminal output I escape the file's text wherever the messages echo it. That covers a line with no '=', an unknown name, and a value that is not a number. Bytes below 0x20 and 0x7f are written as \xNN, and everything else passes through, so UTF-8 names still read normally. The "given twice" message and the range messages print a name that matched a known field, or a value that parsed completely as a number. Neither can carry control characters, so they can stay as they are.

A byte-order mark at the very start belongs to the encoding, not to the first name. I strip those three bytes once, only at offset 0, before splitting into lines. Line numbers stay correct because no line is removed.

The grid should not rely on the parser alone. drawGrid walks beats until it passes the strip's end, and it takes the beat length from a compile-time constant. It should read activeSchedule() instead and cap the number of lines it draws at what the width can hold at MIN_GRID_PIXELS apart. The header comment for parseSchedule also needs to describe the new bounds, the escaping and the byte-order mark.

Tests should check the new SECONDS_PER_BEAT message for 0 and -1, and that 0.000003 is rejected and echoed back. They should check that FINALE_START_BEAT = 1e308 gets the beat-range message rather than "not a number", and that FADE_OUT_RATE = 1e-50 is refused as not above zero. An unknown name holding an ESC byte should appear as \x1B in the error. Finally, the good schedule with a byte-order mark in front should parse without error.